Right now the program ignores a file named on the command line, so a script cannot be opened from a file manager or a shell. If a shutdown or logout signal ends it, the process just dies. Unsaved edits are lost, a running interpreter may be left behind, and the exit status says nothing about why it stopped. I want the named file opened at start and unsaved work offered back after a crash. A shutdown signal should end the program in order, without questions, and the exit status should report the signal.

Today main only builds the application, shows TFrmMain, runs exec and returns its result. Nothing reads the arguments, so a file name given at start is dropped. Signals get the default handling, so a termination signal kills the process outright. I'll install the signal catching before QApplication is constructed, because Qt starts threads and each thread should inherit the handlers. The catcher hands back a descriptor, and a QSocketNotifier on it turns the signal into an ordinary event-loop callback. There it is safe to call FrmMain.EndBySignal, which keeps the recovery copy, stops a run and closes without asking, and then to quit. The callback ignores a zero read and any signal after the first, so a second signal does not start a second ending. If the descriptor is negative, I simply skip the notifier. The arguments are converted with QFile::encodeName, and the name is resolved against the current directory by a separate command-line helper that can be tested alone.

OfferRecovery and OpenAtStart go into a zero-delay single-shot timer rather than being called before exec. A modal question then runs inside the event loop, where a shutdown signal can still end it. The file is opened only if no signal has arrived in the meantime. The exit code becomes 128 plus the signal number when a signal ended the program, and exec's result otherwise. Tests should pin down the name resolution, the 128+signal status, and that a second signal is ignored.